Title strips are styled in three places with near-identical code: the panel title, the stats panel strip, and the action panel's mode label. Only the colours and margins differ. I want one shared styling routine so these strips stay consistent and a future tweak happens in one place.

Right now `style_title` in this file's anonymous namespace turns on auto-fill background. It sets a navy window colour with white text, makes the font bold, and sets 4,2,4,2 margins. The stats panel has its own private `style_strip`, which does the same with green and yellow and margins of 4,0,4,0. `ActionPanel` inlines the navy/white palette and bold font for `mode_label`. I'll lift the body out of the anonymous namespace into a public `style_strip(QLabel*, QColor background, QColor text)`, declared in the header next to `Panel`. The header needs a `QLabel` forward declaration. `style_title` becomes a one-line wrapper.

The shared routine applies the 4,2,4,2 margins. The stats wrapper must be renamed, since the public name now clashes with its local one. It has to keep overriding to 4,0,4,0 afterwards. The action label never set margins, so sharing the routine gives it 4,2,4,2. With centred text on a 20-pixel strip this is probably harmless, but it needs a look. A test should pin the palette colours, bold font and margins on each label.